A few spots in the equipment page test fixture don't match the project's formatter output. One is the one-line Start() helper. Another is a CountColour call wrapped by hand. The third is a loop in the button-state helper that runs past the column limit. Related test and header files have the same kind of drift. The aim is for the formatter to leave these files unchanged, so later behavioural changes aren't mixed with whitespace noise.

The EquipmentPageTest fixture already does what it should. Start() with no arguments forwards a lambda that returns `current` to the overload that takes a CurrentCharacter reader. The colour-counting helper finds the DrawText op whose text starts with the given prefix and calls CountColour on a QRect built from the text's position and its measured width and height. The button-state helper collects each button's objectName and isEnabled pair. None of that is wrong. The layout is what's off. The short Start() body sits on the same line as its signature. The QRect argument is split by hand across lines in a way the formatter wouldn't choose. The emplace_back loop body runs past the line limit.

I'll reformat only and leave every token, name and expression as it is. That means putting the Start() body on its own line, keeping the QRect on one line inside CountColour with `colour` after it, and moving the loop body to its own indented line. The companion files need the same treatment: the trailing comments in the EquipmentView header and view tests get realigned, and the LineCase and requirement-colour rows get rewrapped. No test needs to change. The existing suite should pass as before, and rerunning the formatter should report nothing to do.